The undo history keeps a fixed number of steps and pays no attention to how much memory they take. In a large neighborhood a single step, for example a matchmaker session that touches every Sim it pairs, can hold tens of megabytes, so a hundred such steps can use a great deal of memory. The history's memory use should be bounded, with the oldest steps going first. The user should also be able to see how far back undo reaches and whether older steps were dropped to save memory.

Today NeighborhoodHistory only enforces limit_. In End() it cuts off the undone steps, pushes the new step, and pops steps from the front while there are more than limit_, adjusting applied_ and savedAt_. Bytes() walks the whole deque each time it is called. Counting steps does not bound memory, because a step's size depends on how many Sims it touched.

I'll keep a running bytes_ total and a byteBudget_ with a default of 256 MB that can be set in the constructor or later through SetByteBudget. Every place that adds or removes steps has to update bytes_: the trim of undone steps in End(), the push, front drops, back drops, and Clear(). To avoid repeating the savedAt_ bookkeeping, the front drop becomes a shared DropOldest(). KeepWithinBudget() then drops the oldest applied steps while bytes_ is over the budget. When nothing applied is left, it pops undone steps from the back, so the newest go last. There are edge cases. A single step larger than the budget ends up not kept at all, but End() still returns true because the neighborhood did change. Dropping the step that held the saved state should make IsAtSavedState false. SetByteBudget has to trim right away. Whenever anything is dropped to stay within the budget I set droppedForMemory_, and Clear() resets it, so UI code can word undo's reach honestly. UndoDepth() exposes applied_ for that purpose.

The Edit menu gets an entry that reports the reach. Tests should pin down several things: that Bytes() stays within ByteBudget() after each step, and that the oldest steps go first, checked by looking at the Sim's state after undoing everything. They should check that undone steps count until a new step ends them, that an oversized step leaves zero steps and loses the saved state, and that Clear() resets both the byte total and the dropped flag.